The window and tamsel-cli each work out the same firmware update in their own way. The steps are the write over infrared or Modbus, an optional read-back, and what to report when a pad cannot read back. The window stores its outcome as bare numbers 1, 2 and 3. The CLI compares raw result codes such as 40 and 138. These copies can drift apart and give different verdicts on the same pad. Both front ends should get one shared, named answer about whether an update was written and verified.

Today irBootRun calls irBoot and, on success with runVerify set, sets runVerification to 3. modbusUpdateRun reads the image once and calls modbusUpdate. When runVerify is set it then calls modbusVerify and maps the result to 1, 2 or 0, turning notVerifiable into success. handleFinished reads those magic numbers back. TamselCli::update repeats this logic with a separate written flag and its own infrared special case. It also tests result == notVerifiable after the write/verify step. I want one PadTransfer entry point that takes the image, an infrared or Modbus road, the slave address and the verify flag. It would report a Verification value (NotAsked, Verified, NotVerifiable, NoWayBack), keep the written state, and return 0 for the two "written but not read back" cases. Both run functions then just forward to it and store the enum in runVerification.

The CLI changes its label to "Reading back" between the write and the read-back. So the call needs an optional callback rather than having the CLI split the calls itself again. A callback keeps the sequence in one place. handleFinished has to compare against the enum instead of 1/2/3. The CLI has to check the verification value before treating 0 as plain success. Edge cases to test: a failed write leaves NotAsked and written false. Infrared with verify returns 0 with NoWayBack and never attempts modbusVerify. notVerifiable becomes 0 with NotVerifiable. imageDiffers stays a nonzero result while written() is still true.